The plug-in's full note dialog does not exist yet. Asking to create a note with the dialog only logs that it is not built, beeps, and creates nothing. Only the quick-note dialog and dialog-less creation work. Users need the full dialog as a sheet on the mail window. It should let them edit the title, pick a notebook, set a reminder and date, and edit the body in a rich-text editor. Saving should submit the note. The dialog should close when the note is created or queued for later, and stay open with an alert when creation fails.

Right now createNoteWithDialogForWindow is a stub: it logs, beeps and returns. The controller already loads the "QuillboxNoteView" interface for the quick-note dialog. It keeps outlets for the token fields and the quick notebook pop-up, and it fills that pop-up through fillNotebookPopUp, which is hard-wired to quickNotebookPopUp. createNoteForNote records an Outcome per messageID and calls the service controller's createNote. That call has a success callback, which returns early when the note was only queued on the rate limit, and a failure callback. Nothing in that path knows about a dialog.

The full dialog needs its own outlets: a title field, a notebook pop-up, a reminder switch, a TFDatePicker and a CKEditor for the body. So the header takes those includes and members. fillNotebookPopUp should take the pop-up as a parameter so both dialogs share it rather than duplicating the notebook listing. I also need saveNote and cancelNote actions, plus the editor's two reports, editorDidChangeData and instanceReadyInEditor. An editorLoaded_ flag tracks whether the editor is ready, and readNoteFields copies the fields into the note before submitting.

The harder part is closing. The dialog has to stay up while the request is in flight, then close on success or deferral and show an alert on failure. The callbacks arrive asynchronously, possibly after the user has cancelled, or after a later dialog has opened. If I just stopped the modal session from the callback, a late reply could close the wrong dialog. So I give each shown dialog a number from dialogsShown_ and store the open one's number in dialogSession_, with 0 when no dialog is open. I pull the body of createNoteForNote out into submit(note, dialogSession). The callbacks capture a check that the session is non-zero and still equal to dialogSession_. Only then do they call stopModalWithCode or raise the alert. Dialog-less creation passes 0 and behaves as before. The success callback must stop returning early on the queued case, so that deferral also reaches the close step.

Edge cases: the user saves and then cancels before the reply arrives. The user saves twice. A reply arrives after the sheet has closed. Failure must leave the dialog open with its contents intact so the user can retry. The command-line harness's quick-dialog answering code probably moves into a shared dialog-commands unit so the full dialog can be driven the same way. That still needs checking.

A test should run the real editor in the browser engine. It should find the dialog's fields by identifier, wait for the editor to report ready, set a title and body, and press save. It should then check that the note reaches the service and the sheet closes. A second case should make the service fail and assert that the dialog stays open and shows the alert. A third should cover a rate-limit deferral, which should close the dialog like success.